The toolbar lists, meaning the View menu's 工具栏 sub-menu and the toolbar area's popup, tick their items purely from the picture's "_ck" suffix. Their ticks therefore disagree with the toolbars the frames that open them actually show. The lists should tick exactly the toolbars whose strips the frame draws: 常用 and 绘图 shown, 格式 and 图表 hidden. A learner reading the menu should see the same state as the window around it.

Today the catalogue sets `p.ticked` from `item.endsWith("_ck")` and then uses that same flag to decide whether to chop the suffix before looking up `opensPanel`. For most menus that is right. For the toolbar lists (the "03_05…" items and the "tool_…" popup) it is not. The plain pictures draw no tick even where the frame shows the toolbar. The menu's ticked look of 常用 ("03_05_01_ck") belongs to a frame where the step has just hidden 常用, so it has to come out unticked. I'll keep a small table of these exceptions: 03_05_01, 03_05_03, tool_01 and tool_03 ticked, 03_05_01_ck not ticked. Every other item falls back to the suffix rule.

Once the ticked flag no longer follows the suffix, the chopping for the `opensPanel` lookup has to test the suffix directly. Otherwise "03_05_01" would get chopped wrongly. The `ticked` field's comment should say it now also means a shown toolbar. Question 1005's frames now differ, so it leaves the "unchanged picture" set. A new check should pin down that each list's ticks match the strips its frame draws. It also has to allow for the popup's single 常用 picture, which serves two frames and can be right on only one.